The Config tests are split into two cases, one for how the course key takes its value and one for how each case sets the window from text or file. The wish is to fold them into a single test whose name says both. This matches how related tests across the suite are being consolidated, so each area has fewer, broader test cases.

Today there are two TEST cases on Config. CourseKeyTakesItsValueLine walks kCourseCases, reads each text through Config::read from an istringstream and checks course and width. EveryCaseGivesItsWindowFromTextOrFile walks kCases and checks width, height and fullscreen. Elsewhere in the suite, neighbouring tests (CourseCatalogue, Options, QualityPreset, GhostTrack, HeightMap, RingCapture, DebugOutput) are being merged into fewer cases per area with longer names, so Config should follow the same pattern.

I rename the first test to EveryCaseGivesItsWindowAndCourseFromTextOrFile, drop the closing brace and the second TEST header, and let both loops run in one body. Each loop binds its own structured bindings in its own scope, so the reused names what, text and width do not clash. The assertions stay exactly as they are, and EXPECT_EQ stays non-fatal, so a failure in the course loop still lets the window loop run. The rest of the body, including any file-based checks that follow, is untouched. No new test is needed; the merged case must still cover every entry of both tables.